The Edit Env. Data button on the test screen, and the matching entry from the manual data entry grid, should let the operator correct environmental readings after tests have run. It has to list every completed test of both directions, let the operator choose one, and save edits only to that test once they confirm. The values the graph has already taken in must follow the edit. This matters because a mistyped outdoor temperature on one pressurization test should be fixable without touching the other tests and without starting a run.

Today the manual data entry grid gets its links from COstrun1View::ShowManualEntryPage. There is an editZeroFlow link that opens a CBaselineDataEntryWindow modally over the baseline data, and no link for environmental data. The Edit Env. Data control on the test screen needs the same reach. To choose a test the window needs the test-run link, so it can find out which tests are complete in each direction, and the test screen has no path to that link through the view.

The view already holds everything needed: m_pTestInfo->m_Environment for the data and m_pTestRunLink for the completed tests and file sections. I will add an editEnvironment link. It builds a CEnvironmentalConditionsWindow from those two, passes true for what is probably the post-test editing mode, runs it through RunModal and returns whether it was accepted, so the caller knows whether anything changed. I prefer reusing the existing environmental conditions window over a separate editor, so validation and the field layout stay in one place. For the test screen side I will expose a const TestRunLink() accessor on the view and forward-declare ITestRunLink in the header. How the test screen's button reaches the window still needs a look when I wire it.

The test has to pin down the behaviour a user sees. It sets direction 0 to pressurization mode ('P'), marks two completed tests in direction 0 and one in direction 1, and fills every field for both directions and both tests. Barometric pressures get 1000 and the other fields get 10 or 11 by test index, probably so that validation accepts the page. Through the view's m_RunModal hook it looks at the window's TestNumber combo. It expects three entries, one per completed test across both directions, and a Cancel button captioned "Cancel".

Next it picks the second entry and checks that PretestOutdoor shows 11, the second test's value. It types 7 and answers Yes to the confirmation message before clicking Ok. Afterwards only test 1 of direction 0 should read 7. Test 0 of direction 0 and test 0 of direction 1 keep 10, and CTestGraph1::m_dOutdoorTempPre[0][1] becomes 7.0, so the graph follows the edited text. The test also checks that m_bRunning stays false, because editing environmental data must not start a run.

There are edge cases to guard. When fewer than two entries come up, the hook rejects instead of picking an index that does not exist, so a wrong count fails on the count assertion and not with a crash. The hook also rejects any dialog that is not the environmental window, so other modals in the flow do not interfere. Before clicking, the test asserts that the EditEnvData control is enabled, so a disabled button cannot pass silently.

One thing remains for me to confirm, and the test proves it. The mapping from combo index to (direction, test) has to follow the order of direction 0 first. Otherwise picking index 1 would land on the wrong test, and the test's cross-direction assertions are what would catch that.